Several sources do not match the layout the project's formatter produces. One is a key-handling test that checks a stop typed at any moment of a running pass never steps the picture backwards; others include a frame-loop test, a window's play routine, a probe tool's usage text and a server frame timer. Because of this, running the formatter rewrites untouched files, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any program does.

The stop test in the Keys suite passes a lambda to `with_retries(3, ...)` and compares the result to an empty string inside `EXPECT_EQ`. Today the lambda body is indented as if it hung directly off `EXPECT_EQ(with_retries(3, [&](int) -> std::string {`, and the closing `}),` sits above a hand-aligned `"");`. One line, the one that builds the `where` prefix from `offset.count()`, also runs past the width the formatter allows. The other files show the same kind of drift: a misaligned ternary continuation in the `FrameLoop` instantiation name generator, a string concatenation in `Form1::play` broken at a different point, an over-long usage string in the probe, and calls in the frame timer wrapped in ways the formatter would not produce.

The cause is probably that these pieces were laid out by hand, or with an older formatter setup, and never reformatted. Nothing here is a behaviour problem; it is only that the formatter's output and the committed text disagree. I do not want to patch the layout by hand to something I think looks nicer, because the next run of the formatter would undo it. The only stable answer is to take exactly what the formatter emits. For the test, that means breaking `EXPECT_EQ(` onto its own line, giving `with_retries(` its own indented level with `3,` and the lambda as separate arguments, reindenting the whole lambda body two levels deeper, and wrapping the `where` assignment after the `=`.

The edge I care about is that reformatting must not touch meaning. In the test, every string literal, every timeout such as `5s`, `2s` and `300ms`, the `offsets` table, the checks on `running.size() != 2u` and `after.size() > 1u`, the `wrap(expected + 1)` comparison and the final `viewer.end_cleanly()` all have to come through unchanged. The only string that the formatter splits is the probe's usage text, and there it splits a literal into two adjacent literals, which the compiler joins back together, so the printed message is identical. I should read that one carefully to be sure no space is lost at the split point.

Nothing else needs to change in logic. The other files are handled by the same formatter run, so I will include them rather than leave them to show up as noise in someone else's later edit. Whether a formatting check runs in CI is something I still need to look at; if one does, this is likely what makes it pass.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites, including the stop test and the `OnePassAtATime` and `RunsOf6` frame-loop cases, still build and pass, and that running the formatter over the tree afterwards leaves these files untouched.